The stats command reads and analyses its input files one after another, so a run over many recordings is slow on a multi-core machine. It should work on several files at once but still print rows and messages in the order the files were given.

Right now RunStats calls ForEachRecording with a lambda that computes StatsRows for each recording and appends them to the shared rows vector through CollectRows, writing problems straight to context.Err. That is sequential by construction, and the shared vector and stream mean it cannot simply be run from several threads. The fit command has the same shape, and the shared helper is being reworked so that work runs on context.Workers threads with output put back in input order. For stats I only need to hand over a pure "rows of this recording" function to CollectRowsOfEach, which does the collecting and reporting.

StatsRows has to depend only on the recording and options, which it appears to. A file that fails to load or gives no rows must still be left out and raise the exit code. Tests should check that with several workers the table rows and error messages follow the input order, and that the worst exit code is still returned.